When Open or Claim fails, the status list shows only the result code, for example "no hardware". The actual reason, such as a bad timeout in devices.ini or a connection that cannot be opened, goes only to the log. Users should see that reason when they hover over the failed line.

Today StatusList builds a line's hover text only from the lineToolTip callback, which sees nothing but the line's text. So there is nowhere to attach per-line information that the line itself does not carry. The refusal reason from logOpenRefused and from PosPrinterControl::claimDevice goes only to qCWarning. I plan to keep a sparse QHash<int, QString> of notes keyed by row, since few lines have one. An empty note clears the entry. A new lineHelp(index) will join the advice and the note with a newline, or return whichever one is non-empty, and it will return nothing for an index out of range. viewportEvent should then call lineHelp, so hover and the public query always agree.

On the producer side, the control records the reason with opos::noteProblem. frm_Sample::LogResult takes it before adding the line and attaches it only when the code is not OPOS_SUCCESS. The take also happens on success, so a stale reason cannot stick to a later line. The notes are keyed by row, so whatever renumbers or removes rows probably needs a look to keep them in step. The test should write a devices.ini with timeout=soon, press Open, and expect "Reason:" and "timeout" in lineHelp. It should then press Claim and check that the new line carries no "Reason:".